Every graphics test fixture builds its own window and graphics device by hand. Each one fills and clears the kernel cells itself, and some register their own SDL video environment. The copies have drifted. Some fill the graphics cell and others rely on the test body to do it. I want one shared way to get an 800 by 600 test screen with its device in its cell, so the fixtures agree and stay short.

Today the ScreenTest fixture, like the bridge, cache and sprite fixtures, holds singleton_ref handles to an IWindowManager and an IGraphicsManager. It declares SetUp, TearDown and PixelAt out of line, and the definitions probably create the window and device, fill kernel::window and kernel::graphics, and read pixels back. Other fixtures repeat the same steps with small differences. Some also duplicate a VideoEnvironment that keeps SDL video up for the whole run, so the leak checker can tell the GL driver's lasting allocations apart. The shared screen helper now does all of this in one place.

Here ScreenTest keeps an optional TestScreen, emplaced in SetUp with the title "Sprite test" and reset in TearDown. I hold it in an optional rather than as a plain member, which CachesOnDevice does, so the screen is built in SetUp where ASSERT_TRUE can check IsValid. TearDown then controls exactly when the device goes away. _graphics still comes from kernel::graphics, which means the helper must fill that cell. PixelAt becomes a const call that forwards to the screen's ARGB read. The out-of-line definitions probably need deleting. The tests should confirm that pixels read the same as before and that the cells are clear after teardown.